Logging in with a new shift currently stores the new shift id and the stamped user list in two separate writes. If the second write fails, the file keeps the new shift id, AppData already holds it, and the user's last login is never stamped. The store is left half-updated and out of step with memory. What is wanted is for a new shift's id and the login stamp to be stored together in one write, or not at all. A failed login should then leave the stored and in-memory shift id exactly as they were.

Today `Login::attempt`, for `Shift::New`, writes the fresh id through `StoreKeys::shiftId.write` and sets `d.session.shiftId` right away. Only after that does it call `_editLastLogin`, which does its own `setString` on "users". Those are two writes, so a failure between them leaves a new shift id on disk and in AppData with no stamp behind it. An old test even relies on this ("the shift id must already be stored by then"). The fault is the ordering plus the split into separate writes.

I want both writes to go through one `SharedPreferencesHelper::apply` call. I could fold the shift logic into `_editLastLogin`, but that would mix two concerns. Instead I give `_editLastLogin` an extra parameter, `alongside`, a list of `Change`s that goes before the users entry in the same apply. It defaults to empty, so other callers keep working. `attempt` builds the shift change with `StoreKeys::shiftId.change(...)` and keeps the new id in an optional. It moves that id into `d.session.shiftId` only after `_editLastLogin` succeeds.

There are some edge cases. When "users" is absent or empty, `_editLastLogin` used to return without writing anything. A new shift must still be stored in that case, so it applies `alongside` on its own, or returns success when the list is empty. The early failure paths stay as they are: an unreadable users text, a position that no longer names the same user, or a hash that can't be made. All of these return before any write, so with the alongside changes they now store nothing at all. If the apply fails, `d.lists.users` is restored as before, and now the shift id also stays untouched. The header comments for both functions need rewriting to match, and the header needs the shared-prefs include for the `Change` type.

Tests should use the write observer to pin down two things. A successful new-shift login produces exactly one write, with keys "shift_id" then "users". The shift id on disk matches AppData and differs from the previous one, and the last login is stamped. With an unreadable users text, the attempt fails, the file is byte-identical to before, and AppData still holds the old shift id.